The main-road end-to-end test edits the comparators by setting MC2EnbCBx to checked. The transmitter already reports both comparators as on, so that call changes nothing, and the test passes without proving that a comparator edit reaches the pages, the transmitter and the saved file. The test should make a real comparator change: turn comparator 2 off and check that it stays off through write, save and load. The restart step should also confirm that the monitoring dialog shows the restored poll interval and log file, not only that the stored values are right.

Right now the read-and-edit block of ReadEditWriteSaveLoadPrintMonitorCloseAndStartAgain calls MainForm->MC2EnbCBx->setChecked(true). ExpectEditsOnThePages then checks that MC2EnbCBx is checked, and ExpectEditsInTheTransmitter checks that p.Int(113) & 0x03 equals 0x03. Both comparators are already on in the simulated transmitter, so this is probably a no-op. The checks would still pass if the checkbox were never wired to the parameter, or if saving and loading dropped the comparator bits.

I will reverse the direction of the edit. First I assert that MC2EnbCBx is checked after Read(), so the test states its starting point and fails loudly if the transmitter defaults change. Then I call click() rather than setChecked(false). click() goes through the same path as a user's mouse press, so it fires the clicked/toggled handlers the form probably listens to. setChecked only emits toggled and could miss a handler tied to clicked. The expected values become MC1EnbCBx checked and MC2EnbCBx unchecked on the pages, and bits 0x01 in parameter 113 in the transmitter. Checking MC1 as well shows that turning comparator 2 off did not also clear comparator 1. UnsavedChanges should still be 1, since this is the same single edit session, and the no-message-box expectation stays. The comment above the block should note that both comparators start on.

ExpectEditsOnThePages and ExpectEditsInTheTransmitter are reused after write, save, load and restart. Updating them once therefore covers the whole round trip, including the final Read() after starting again.

In the restart block the test already checks MonitorParams.PollIntervalMs equals 1000 and the log file name. I will add checks that MonParForm->MonIntervalEdt reads " 1.0" and MonLogFileEdt shows logFile. That pins down that the dialog is filled from the restored settings, with the interval shown in seconds in the leading-space format used by the other edits. I still need to confirm that MonParForm fills those edits at startup and not only when the dialog opens. If it does not, the application code needs a small change so the dialog is populated when settings load.